A corner problem whose fight sits in a small pocket walled by strong stones cannot be checked. Every point of such a pocket is read for both sides, so a question there can need ten or twenty million positions, far past the chase budgets, and the check reports that it cannot be read. Such pocket questions should get a larger reading budget of their own, and the proof tree should cope with that many positions. Moves outside the fight that merely touch a well-off strong string should also stop costing reading time.

Today `beyond_fight` refuses to treat a move as a pass whenever it touches a liberty of a strong string of the other colour, on the grounds that a line might bring the string short. That is too cautious. The moves read in the zone take only the liberties that lie inside it. So if the string keeps more than `kStrongShort` liberties beyond the zone, not counting the point being played, no line in the zone can bring it short, and the move does no more than a pass. I'll count the string's liberties that are neither `at` nor in `zone.points`, and keep refusing the pass only when that count is at most `kStrongShort`. The header describes this as three liberties or more beyond the zone. The header comment on `beyond_fight` needs the same wording. The shipped-chase test that lists passable points needs a matching rule: a neighbour blocks the pass only if it is a strong white string left with fewer than three liberties outside the pocket.

Even with fewer moves read, a pocket of fourteen or so points is still expensive. Raising the listed and unlisted budgets for every question would let fights in open ground run away. What I want is a way to recognise a pocket. `in_pocket` resets the target to the origin and checks four things: the target is the defender's stone, `fight_zone` succeeds, the zone is read in full, and it holds at most `kPocketPoints` (16) empty points. `ChaseReading::read` then takes the larger of its kind's budget and a new `chase_pocket_budget` (32 million by default) when the question is in a pocket. It calls `in_pocket` only if the pocket budget actually exceeds the given one, so questions pay for the test only where the pocket budget is the larger. A problem in a pocket asks few questions, so the larger budget per question stays bounded.

At tens of millions of positions, `nodes` as a `std::vector<Node>` doubles its capacity as it grows. That can nearly double the memory at the moment it reallocates, and it moves every node. A `std::deque<Node>` grows in chunks and never moves its elements. I still need to check that the code that indexes or appends to `nodes` only uses operations a deque provides.

A test should build a corner pocket of fourteen empty points bounded by strong stones, where the defender lives only by one move. It should pass under small listed and unlisted budgets with the default pocket budget. It should then report "cannot be read within the chase budget" once the pocket budget is set to zero. That confirms the pocket budget, and not the ordinary ones, is what carries the reading.